The fleet-battle load benchmark reports only the total load time, the ship count and peak memory. When a battle loads slowly, there is no way to tell where the time inside each ship's model build goes: reading the hull, laying out the compartments, preparing the weapon mounts, or setting up the device visuals. We are working to speed up model loading, for example by building each mount type once and copying it to every mount. For that we need the benchmark to break each ship's build into these parts, so we can see which one dominates and whether a change actually helps.

Today `cGameOneUnitData::LoadXmodel` does all of a ship's model work in one pass. It creates the hull through `model->Create` and checks the result with `plat::FAILED`. It walks the 17 × 32 compartment grid and feeds each compartment to `physics.addCompartment`. It loops over `weapons` calling `prepareModel` and `RestoreD3Dobj`. Near the end it runs `addVisual` over the rangefinder posts and the deck device lists. The benchmark can time the whole battle load and, through the loader, its phases (read-ahead, models, start, pauses, squadrons). It cannot look inside "models". That is where the hull, mount and device builds happen, and that is the part the mount build cache should change.

I want four running totals of wall seconds, one each for hull, rooms, mounts and visuals, summed over every ship built in the process. A static struct on `cGameOneUnitData` is the simplest home for them. LoadXmodel is a member function that runs once per ship, possibly many times per benchmark iteration. Routing a timing sink through the loader into every call would mean touching signatures that other code uses, only for a benchmark. A process-wide accumulator also lets the bench take a snapshot before its loop and divide the difference by `state.iterations()` to get seconds per load. I will declare it in the header with a comment saying it exists for the load bench, and define it in this file. Timing uses `plat::secondsSinceStart`, so I need `platform/base/Clock.h`.

The hull timing needs care because of the failure path. The current code calls `Create` inside the `if`, and on failure it logs and clears the slot. If I start the clock, then call `Create` and add the elapsed time only on success, failed loads would drop out of the totals. That would hide time spent on files that fail to load. So I store the result in a `built` flag, add the elapsed time unconditionally, and then branch on `!built`. The logging and the slot-clearing path stay as they are. A ship that fails at the hull returns before the rooms, mounts and visuals are timed, so those totals only ever include ships that got that far. That is the right meaning for them.

The other three spans are plain brackets around existing loops. The rooms span covers only the nested compartment loop. It stops before `initCompartmentTotals`, so the compartment totals are not counted. The mounts span runs up to `classifyWeapons` and does not include it. The visuals span starts after the `addVisual` lambda is defined and closes after the deck device loops. The later compartment mapping is not included. None of this changes what gets built, only when the clock is read.

On thread safety: the totals are plain doubles with no synchronisation. As far as I know, LoadXmodel runs on the loading thread and the read-ahead threads only read files, but I should check that before relying on it. The totals are diagnostic only and nothing in the game reads them, so a rare race would at worst blur a benchmark counter.

On the benchmark side, it should report `hullsS`, `roomsS`, `mountsS` and `visualsS` as per-load averages next to the loader's phase counters. The loader's phase seconds are only available from the last load, so those stay last-load values. To check that the timing cannot affect the outcome, the existing battle-load tests should still produce identical ship hashes. The new test that hashes each mount's model trees and counts the trees built from files is what confirms the cache behaviour. The timing itself only needs to stay non-negative and add nothing to what is built.